The station sweeps its I2C adapter's DS1621/DS1631 chips with no memory of what it has already found them set to. Each sweep re-checks each chip's configuration and may rewrite it. That costs time, and it wears the chips' EEPROM across the program's life. The station should check each chip's configuration once per program and write it at most once.

Today StationBus holds only the device, an optional test driver, and the sweep's options built from await_value and the station file. Nothing survives between sweeps. The sweep code is gaining SweepOptions::memory, a pointer to a ChipMemory that records which chips are settled, their observed conversion times and the EEPROM write count. When that pointer is null, the chips are found anew in every sweep. For the station, the natural owner is the bus value the program keeps, so I give StationBus a ChipMemory member. It has to be mutable: reading through a const StationBus still updates what the program knows about its chips. The alternative is a global or a static in the sweep, but that would leak state across tests and across separate buses.

station_bus still needs a look. It has to fill in the options' bus kind and per-sensor chip and resolution from the file. The memory pointer probably gets set where the sweep is called, because a pointer taken inside station_bus would dangle once the returned StationBus is copied or moved. A test should pin down that repeated sweeps through one StationBus write each chip's EEPROM at most once. It should also check that a fresh program start checks the configuration again but finds nothing to rewrite.